If the host is killed outright while an external tool runs, the named shared-memory blocks it hands the tool stay on the system, and the tool can keep running with no host. Blocks should vanish as soon as possible, and the tool should end with its host.

Today `runTool` creates `HostBlocks` and calls `forwarding.run(program, words, stdoutToStderr)`, which blocks until the tool ends. The blocks are unlinked only when the host is still alive to do it. The interrupt forwarding covers held-back signals, but not a kill that cannot be caught. I want the host to unlink each block as soon as the tool has attached it. I also want the tool to be killed when the host dies. With both, an abrupt end leaves nothing behind.

Polling from `runTool` is not possible because `run` blocks. So I give `run` an optional `std::function<bool()> watch`. It is called every 20 ms while the tool runs and stops once it returns false. Its empty default keeps other callers unchanged. `runTool` passes `blocks.unlinkAttached()`, so `blocks` can no longer be const. That method probably returns true while some blocks are still unattached, but I need to check. I also need to check that the destructor tolerates blocks that are already unlinked. A test should pin down that the blocks disappear while the tool still runs, and that the tool dies with the host.